Two problems in the catalog windows. First, when a command such as adding a category, deleting a keyword or importing a workbook fails, the failure escapes from the button or menu handler straight into Qt's event loop. The user gets no useful feedback and the program may die. Every catalog command should instead fail in a contained way. Second, the tree's right-click menu lacks the page menu's weibo/news view switches, so users must go elsewhere to change view. The tree menu should offer both switches, with the one for the mode already shown disabled.

Right now most catalog commands are connected directly to a member slot. That covers the tree menu items built in BuildTreeMenu, the toolbar and menu actions N68 and ToolButton3, the website menu and list double-click, the file commands, and the buttons in the category, keyword and add-website dialogs. These handlers do database and file work. If one throws, nothing catches it before Qt's signal dispatch, and an exception escaping a slot is not something Qt handles. I want one shared wrapper, a small header included wherever commands are connected, that runs a callable and contains whatever it throws, probably by reporting it to the user. I still need to check exactly how it reports.

I could put a try/catch inside each handler, but that repeats the same block dozens of times and is easy to forget in new handlers. Wrapping at the connection point with a lambda keeps the handlers unchanged. It also covers the member-pointer loops in the item helpers, where the lambda captures the handler and calls it through this, and the lambdas that pass arguments, such as MoveClick(true).

For the tree menu, I add a separator and two actions that mirror N70 and N71. I find those actions by object name in main_.pMenu, copy their text, and forward their triggered signal to the original's trigger. That way the page menu's logic stays the only implementation. The copies get the object names pm1N70 and pm1N71 so tests can find them, and CatalogCommands keeps them in weiboSwitch_ and newsSwitch_. This depends on pMenu being built before BuildTreeMenu runs; otherwise findChild returns null and reading target->text() crashes, so I need to confirm the construction order. In pm1Popup, every action is enabled first. After that, if View().viewKind is below 3, I disable the switch matching the current weiboMode. For other view kinds both switches stay enabled. This has to happen before the early return for no selected node, so the switch state is right even when nothing is selected.

The tree-menu test should pin down that, on the news portal page, pm1N70 is enabled and pm1N71 is disabled.